Today, taking a new capture or opening an image file while the editor holds unsaved work throws the work away or just asks first. An opened file is also stacked under the current picture instead of replacing it. Opening a file should replace the picture, dropping a file should still stack it, and unsaved work should be kept in history and the user told.

Right now the `pictureOpened` handler in `connectCapture` calls `editor()->openPicture`, so every opened image, chosen or dropped, is stacked below the current picture. The controller is getting a separate `pictureDropped` signal for drops. I route `pictureOpened` to `replacePicture`, which makes way for the new picture first. `pictureDropped` takes the old `openPicture` path, so drops still stack. The stacking test now has to drop its second file instead of opening it.

When work is kept, the editor emits `pictureKept`. That sets `keptWorkUntold` and defers `tellKeptWork`. `tellKeptWork` stays silent while `isCapturing()` is true, because a notice must not appear on a screen being grabbed. So every way a capture can end has to call it again: `captureCancelled` (after resetting the document), `pictureCaptured` (before running the after-capture actions), and `jobFinished`. I wire all three.

A test should pin down two things. First, opening replaces the picture and dropping stacks it. Second, with history off, making way for a new picture still asks before discarding.